Opening a song is a free function that takes the song, the settings and a prompt as separate arguments. The state that should live as long as an open song, such as settings, transposition choices and the tempo change, is scattered across callers. The song should be owned together with its settings and that state, and windows, the command-line tool, benchmarks and tests should all open songs through the same owner.

Today the prompter round-trip test builds a bare TSong and calls OpenSong(song, path, settings, prompt), with the settings passed on each call. The document object now owns the song, its settings and the per-song state, and its Open method takes only a path and a prompt. The test therefore has to create a TDocument, copy its local settings into document.Settings before opening, and take a reference to document.Song. That way the rest of the test, including ReadPrompterView, save, PrompterBytesIn and the LyricsArray checks, keeps working on a plain TSong and stays as it is. The second open, of the file saved in `first`, needs its own document with the same settings copied in. Reusing the first document would free the song that `song` still refers to, and the test compares the two songs afterwards.

The settings must be set before Open is called. In prompter format, opening rewrites the lyric events and the prompter data, so if the defaults were used silently, the byte comparison would check the wrong configuration. The include moves from song_opener.h to document/document.h. The song writer include stays because the test still saves through SaveToFileFormat1.

The test's assertions should keep pinning down two things. After a save and reopen, ZeiloReadControllerTrack is recognised and the prompter bytes appear exactly once. The rebuilt lines must also equal the first build.